The public surface of the option and client code carries helpers that nothing in production needs: kind factories, an unused value wrapper, file-descriptor getters and an exported message constant. Trim these so the interfaces show only what is really used, and keep the fuzz check building.

Right now OptionKind has two ways in. One is the schema constructor, which is what real tools use. The other is a private Case constructor reached through the static `of` and `choiceOf` factories. The value-reader check in this fuzz harness builds its integer and number kinds with `OptionKind::of(OptionKind::Case::integer)` and `OptionKind::of(OptionKind::Case::number)`. I want to remove the factories and the Case constructor, so the harness has to build kinds the way production code does. It can pass `json{{"type", "integer"}}` and `json{{"type", "number"}}` to the schema constructor. That is arguably the better test anyway, because it also runs the "type" branch of schema reading.

The other trims are in the same spirit. They are `optionValue`, the `fd()` getters on LineReader and Client, and the external linkage of `connectionClosedMessage`, which moves into the anonymous namespace with its comment. Before removing each one I need to grep for remaining callers. The fuzz check should still pin down two things. The integer reader must agree with the reference and with strtoll. The number reader must agree with strtod in the C locale.